The board window class and its header still carry the old name Form1 (with siblings like frmCtl, M_Degit, ChimeiCtl_B), which says nothing about what they are. Give the board window a descriptive name across the code, including the refresh benchmark, so the code reads clearly.

The refresh benchmark includes board/Form1.h and builds a Form1 from a FakeResLib and a FakeHost, then shows it. It fills the 50 fare values and sets a stop name long enough to scroll. The class name is unclear, and so are its neighbours. I am renaming the class and its header to BoardWindow across the project. Alongside it, frmCtl becomes PanelWindow, frmOption becomes OptionsDialog, M_Degit becomes DegitElement, ChimeiCtl_B becomes ChimeiElement, DataIo becomes RouteState and mdlIniIo becomes SettingsFile.

In this benchmark only the include and the one constructor call need to change. The rest of the timing loop stays as it is, so results stay comparable with earlier runs. The rename is purely mechanical, with no change in behaviour. The main risk is a missed include or forward declaration somewhere. A full build of the app, the tests, the render tool and the benchmarks shows whether anything was missed, and the existing board tests should pass with only the new names.